The '$' target-directive handler reports its outcome as bare integers: 1 when handled, 0 when not a directive, -1 when out of memory. Only a comment explains them, and callers compare against raw numbers. The three outcomes should have names, so callers and readers cannot mix them up.

Today handle_target_directive returns 0, 1 or -1, and the header comment is the only key to what they mean. The timer helpers return the same numbers: set_timer_preset and set_timer_time_base give 1 after reporting an error and -1 when add_definition fails. handle_directive tests the result with `result < 0` and `result == 0`. The directive and definition-line handlers are getting named results in the same way, so this header should declare an enum with TARGET_NOT_DIRECTIVE, TARGET_DIRECTIVE_HANDLED and TARGET_NO_MEMORY.

I keep the return type as int and give the enumerators the old values 0, 1 and -1. That way any caller still comparing against raw numbers keeps working, and only the documentation moves into the enum. The timer helpers then return the names, and the caller in handle_directive compares against them. A test should check that a timer definition which runs out of memory still stops the compilation, and that an unknown '$' line is reported in pass 2 only.